When a frontend sets a value option, the driver clamps, rounds or re-spells the value but leaves the caller's buffer holding what was asked for. SANE expects the value that actually took effect in that buffer, so frontends can show it without querying again.

Today OptionSet::SetValue takes a const void* and returns SANE_STATUS_GOOD once it has stored the value. The stored value can differ from the request. A range value is clamped, an off-list resolution becomes the nearest listed one, and a string is matched to the list in any case. A frontend that reads its buffer after a set with SANE_INFO_INEXACT sees its own request, not the value in force. I'll drop the const and end by calling GetValue(n, v). That reuses the existing read path, so the written-back value matches a later get exactly, including the list's spelling of strings. The alternative is copying at each clamp or match site, which risks the two paths drifting apart.

Callers now need a writable buffer of the descriptor's size. The test helper that passes a string literal must copy it into a sized buffer first. Any other caller that passes const data still needs a look. A test should set each kind of value and check the buffer afterwards. It should cover a rounded resolution, clamped corners, a string given in the wrong case, and an exact value that stays unchanged. In each case the buffer should match a later get.